When a download batch checks whether a job's file is already in the store, the quick check before taking the database lock is a plain stat that follows symbolic links. So it can pass for a link at the file's name, or for a path through a linked folder, and then wait on the lock (held through a commit's fsync) only for the store to turn the file down. The store also reopens its root for every job. The quick check should follow the store's own rule exactly, the lock should be taken only when there is a file to verify, and the root should be opened once per batch.

Today `Store::get(conn, url, expected)` does everything itself. It maps the URL to a path, opens the root with `O_DIRECTORY`, and reaches the relative path below it with `fsutil::open_beneath` using `O_PATH | O_NOFOLLOW`. It fstats what it reaches and rejects anything that is not a regular file. Only then does it consult the `verified` table and, if needed, hash through a second descriptor. In the fetch engine, `stored()` puts a cheaper gate in front of that: `path_for` plus `::stat` plus `S_ISREG`, then `locked(db_, ...)` around the whole `get`. The two gates disagree. `::stat` follows links, so a link at the name, or a linked folder on the way, passes the outer check, costs a lock acquisition, and is then refused inside. The root is also opened once per job, which for a large batch is many pointless opens.

I want the link-aware check to be the one done outside the lock. I will lift the "regular file reached below this root fd" test into a small helper in an anonymous namespace that returns the stat or nothing. I will also split everything after it (the table lookup, hashing, remembering, and discarding on mismatch) into a private `verified` member that takes the connection, root fd, path, rel and stat. The existing connection overload becomes open-root, check, then `verified`, with the same behaviour as now. A new overload takes a `db::Shared` and an already-open root fd. It does the check with no lock and wraps only the `verified` call in `db::locked`. When no sha1 is expected, it returns the path without touching the database at all.

I considered keeping the engine's stat and just adding `AT_SYMLINK_NOFOLLOW`. That handles a link at the name but not a linked folder on the way. It would also leave two copies of the rule to drift apart. Having the store own both halves keeps one definition.

In the engine, `stored()` lazily opens the store root into an `Fd` member and passes it on each call. If the root does not exist yet, the open fails and leaves the fd negative. The new overload returns nothing for a negative fd, and the next job tries the open again, so a root created partway through the batch is still picked up. `verified` takes the stat by value because it re-fstats through the hashing descriptor and overwrites it. That matters when the file is swapped between the unlocked check and the hash: the hash and the remembered size and mtime then describe one file, and a non-regular file there still yields nothing. On a mismatch, the unlink still goes through a directory opened below the root, with `names()` confirming it is the hashed file. This part has to switch from `root_fd.get()` to the plain int.

The header needs the new public overload and the private `verified` declared, and the fetch file needs `<fcntl.h>` and the Fd header. Other callers of the connection overload should keep working unchanged, but I should check that none depends on the old per-call root open in some way I haven't noticed.

Tests should cover several cases. A symlink at a stored name that points to a regular file outside the store is not reported as stored by the batch, and the job downloads. The same holds for a linked intermediate folder. A batch that starts before the store root exists finds files once the root appears. A correct file whose hash is already remembered returns without rehashing. A wrong hash still removes the file and forgets its row. With no expected sha1, a present regular file is returned.